The page converts a single database with the same native code as pressling-cli, but not archives. For a .zip file, the page's worker reads and writes the container with its own zip library. It only asks the native side which entries to convert, what to call them, and how to word the report. Because of this, the page and pressling-cli can disagree about the same archive: which entries are refused, how checksums and limits are handled, and what the rebuilt file contains. The page should convert an archive exactly as pressling-cli does. It should return the new archive and a report in every language, just as it does for a single database.

Today this module exports two helpers besides `pressling_is_archive`. `pressling_archive_plan` takes the archive's name and its entry names, which may be strings or arrays of byte values. It answers with the output name, the inflate limit `kInflateLimit`, and a database flag and label for each entry. `pressling_archive_report` takes the outcomes and sizes the worker collected, as hyphenated names parsed back through `kOutcomes`. It rebuilds the totals with `SumEntries`, picks an `ArchiveEnd`, and returns the five lines, the size lines and a text for each entry. Everything in between happens in the worker: opening the zip, inflating, checking, rewriting. So the archive logic exists twice, and only the entry choice, labels, limit, effect and wording are shared. Any difference between the worker's zip library and libzip shows up as a different result on the page.

My plan is to use the path a single database already takes. The page hands over the bytes. I write them into a fresh run folder in the memory file system, chdir there, and call `ConvertArchive` on the plain name, as pressling-cli does for a file in its own folder. I use `PieceStorage::Memory` and the requested bitmap mode. Then I read the new archive back as a block and remove the folder. Replacing the worker's half step by step would keep two implementations alive, so I am not doing that.

This needs the helpers the single-database export keeps to itself: `Block`, `Answer`, `WriteWhole`, `ReadWhole`, `PlainName`, `StatusName`, plus clearing the kept blocks and making a run folder. I move them into a shared web support header so both exports use them. `RunFolder` returns an empty path on failure, and both callers check for that. An archive can be large, so the export takes the malloc'd buffer and frees it as soon as it is stored; the page never holds it twice. The worker probably has to change to allocate that way and to call the new single export in place of the two old ones.

`ConvertArchive` currently builds its lines inline from an `ArchiveEnd` it works out itself. I extract that into an `ArchiveLines(result, name, language)` function, so the page can draw the lines for every tag from the result alone. Stopped and Busy fall through to the failure wording. A discarded `web::ReportLines` surface takes the run's drawing. Each entry's status is the `StatusName` of its run when it has one, otherwise "refused" or "left-alone" according to `IsRefusal`. Its lines come from the run's `ReportLines` or from `EntryOutcomeText`.

Running libzip in the page's file system brings up two more problems. First, libzip finishes by renaming its temporary file, and that rename fails on a path with a leading "./". So `RunArchive` normalises the temporary path lexically. Second, when `ZipReader::ReadStored` copies a stored entry, libzip reports a CRC or inconsistency error only after it has delivered all the bytes, even for encrypted entries. If every byte up to `compressedSize` has arrived, I treat that as success and leave the verdict to inflation, rather than failing the whole archive.

There are two failure edges in the export itself. If storing the file or the chdir fails, the answer is "failed" with a "cannot store the file in memory" detail in every language. If a Converted run yields an empty read-back, the status becomes "failed" with "cannot read the new archive from memory", because a real archive is never empty. The details fall back to the plain `detail` when no `detailText` exists, and an entry with no detail answers "". Tests should check the following. A valid archive gives the same bytes and lines as pressling-cli. A non-zip is refused with the not-archive text. Entry statuses and labels follow archive order. The run folder is gone after every path. A stored entry with a bad checksum no longer breaks the rewrite.